Users who work with the same few databases must go through the open dialog every time, or browse for the SQLite file again. The Database menu should list the recently opened databases, newest first, with file-only ones shown by path, so each can be reopened in one click. The open dialog should also put recent aliases at the top.

In TMainCommands the Database menu holds only "Open database" (Ctrl+O) and "Open database file...", then View table, Enter SQL and the rest. Nothing remembers what was opened, so reopening a database always means going back through a dialog. I am adding a submenu right after MOpenFile and storing it as MRecent on the commands object. It is a QMenu, not an action, and it is filled when the menu opens, because the list changes as databases are opened. The form connects MDatabase's aboutToShow to rebuild MRecent and disables the submenu when the list is empty. Entries are remembered only after an open succeeds, so a failed open of an unknown alias does not appear.

Files opened without an alias are stored by path and must reopen as files, while aliases reopen through OpenDatabase. The open dialog sorts its rows by recency, so OKBtnClick has to find the chosen row by name instead of by row index. The test should check the menu order after a restart, that the file entry reopens, and that the first row of the dialog is the recent alias.